The apps catalog trusts the feed server too far and reads its cache file on the main thread. A server that sends data slowly but steadily never times out. A feed of any size, or one that inflates hugely when unpacked, is read in full. Links such as ftp or file with a host may pass as web addresses. Building a catalog blocks on disk. The catalog should refuse feeds over 1 MB and cap the whole transfer time. It should read the cache in the background without a late cache result overwriting a freshly fetched list. The first successful refresh should clear an earlier error.

Today the loader's request gives up only after ten seconds pass with no data. That is what the test pins with transferTimeout() equal to 10'000. A server that drips one byte at a time therefore keeps the request alive indefinitely. Nothing bounds the body either. A huge or endless response is accepted until memory runs out, and a deflate-encoded body is unpacked with no check on how large it grows. The cache side has a related gap. Source::cached is a synchronous function returning std::optional<AppsFeed>, so AppsCatalog reads the file while it is being built on the main thread. It would also read an oversized cache file left behind by an older version.

I want load to take two limits: an idle timeout and a bound on the whole transfer. The tests call it with 700ms and 1500ms. When either limit is hit, the message stays "The request timed out." Size gets its own limit of 1 MB. A Content-Length above that is refused before the body arrives, which is why that test row sends one byte per second. It has to fail on the header alone. A body that never ends is cut off once it passes the limit, and both cases report "more than 1 MB". A deflate body that expands past what we allow fails with "could not be unpacked", not with a size error from the raw bytes, so the check has to apply to decoded data. The cache reader applies the same limit and treats a larger file as absent. URL validation should keep rejecting anything that is not http or https, including file URLs with a host and ftp.

I could simply move the existing synchronous read to a worker inside AppsCatalog. Making Source::cached return a QFuture is cleaner, though. The production source can run the read on a thread pool, and tests can hand in a QPromise and decide exactly when the cache "arrives". An empty cached function should mean "no cache", so catalogs built with {} for that slot need no dummy lambda. In failedRefreshKeepsTheCache the uncached catalog is built that way, and the cached one gets Source::standard().cached.

The hard part is ordering. If the network result comes first and the cache finishes later, the cache must be dropped. If a refresh failed and the list is still empty, a late cache result should fill the list and clear the error, since the error only exists to explain an empty screen. The catalog needs to remember whether a network list has been installed and ignore the cache once it has. Because the cache now lands asynchronously, it emits appsChanged. In startsFromTheCacheWithoutFetching, the apps are empty right after construction, and the count of changes becomes two. It is one for the cache and one for the fresh feed, and the identical second fetch still emits nothing.

The old errorShowsOnlyWhileThereIsNothingToShow is replaced by a test of the late-cache rules. One catalog fails and then receives the cache, and it ends with "lumen" and no error. Another loads the fresh feed first and keeps metaloom, arbor and lumen when the cache arrives. The error-clearing behaviour moves into refreshIfNeededStopsAfterTheFirstSuccess. A 503 followed by an invalid feed leaves the error "App 1 in the list has no \"url\"." The first good feed clears it, giving three error changes and one apps change.

The failure tests should also check that the uncached catalog is no longer loading, not only the cached one. They should confirm the cache file is untouched after every failure kind. They need the test server to support piece size, piece interval, endless bodies and extra headers, which probably still has to be added to the server helper.